Looking up a page by title ignores case only for ASCII letters. A link typed as "cafÉ" finds only the page spelled with that same capital É and misses "café", although "CAFé" does find it. Links should ignore case for every script and resolve to the first matching title in table order. Exact-title lookups should still compare bytes.

Today `ReadWikiId` with `exact` false and `ReadPageByWord` run SQLite's LIKE, which folds only ASCII case. The test `FindsTheFirstRowInTableOrderAsTheScanDid` compares each pattern against `ScannedId`, a reference scan that reproduces that behaviour. For "caf\xc3\x89" the scan gives 31, the row with the same É. Once non-ASCII patterns go through the folded-title lookup, that row in the table is no longer true. The first of the three spellings in table order, 30, has to win.

I'll take that one pattern out of the scan-equivalence table and pin it on its own. `ScannedId` still gives 31, which records what LIKE used to find. `ReadWikiId` with LIKE and `ReadPageByWord` give 30. Exact lookup gives 0, because no title has exactly those bytes. I'm not changing `ScannedId` into a folded reference, because then the test would only repeat the implementation. Keeping it as a record of LIKE makes the difference explicit. The other non-ASCII entries, "caf\xc3\xa9", "CAF\xc3\xa9" and "\xc3\xa9%", stay in the table. Their folded results should still match the scan, and the test will confirm it. ASCII patterns keep the old LIKE statement. The rename check for names already in use and the search listing rely on the same folding, so their tests need matching updates.